When a measured frequency is being assigned, the user clicks on the spectrum and the document takes the exact frequency under the mouse. On experimental traces a click rarely lands on the top of a line, so the measured position carries pixel-sized errors and the user has to zoom in repeatedly to place it well. Clicks near a trace's peak should take the peak top instead, on by default. While an assignment awaits its position, the status pane should show the peak position a click would give.

Today LeftButtonUp treats a click without a drag, with an assignment pending, by calling doc.SetMeasuredFrequency(FrequencyAt(doc, v, p.x, width)). That value is the raw view-axis frequency under the pixel. FrequencyStatus always reports "Frequency = %f" with FrequencyAt plus Shift(doc). There is nothing to tie the click to the experimental data, even though the traces in doc.traces are available. I want a single function that both the click and the status pane call, so what the pane promises is exactly what a click gives. It returns the view-axis frequency and an optional snapped flag.

The subtle point is the frame of reference. The traces hold absolute frequencies, but the view axis is relative to Te unless the document is in microwave mode. So I add Shift(doc) before searching the traces and subtract it from the peak that comes back. The tolerance should be a pixel count, kSnapPixels (5), turned into a frequency with PixelsToFrequency. That keeps snapping feeling the same at any zoom, which a fixed frequency tolerance would not. The peak search itself goes in its own helper, SnapToPeak in document/trace_peaks.h, which works on the traces. It probably relies on the per-trace summary that the reader and DrawTraces now build. The click must fall back to the plain frequency when snapToPeaks is 0, when there are no traces, when width is not positive, or when no peak lies within reach. In every one of those cases snapped stays false.

The status pane switches to "Peak = %f" only while assignPending is set and a snap happened; otherwise it keeps the old text. Tests should pin several things. A click within the pixel tolerance of a peak yields the peak minus the shift, with microwave and non-microwave cases both covered. A click just beyond the tolerance, and any click with snapToPeaks off, gives the plain frequency. The status text changes only while an assignment is pending.